When the opening-parameters file can't be used at startup, the program overwrites it with the default record and the user's file is lost. It should be preserved. Also, refusal messages that echo a field's text print it raw between quotes, so odd or empty contents read badly. They should be quoted consistently.

In Form_Load, when StartupPass fails, I call paramFile_.WriteDefault straight away. Whatever the user had in the file, perhaps a hand-edited record with one bad value, is overwritten. I want to set the unusable file aside next to the default record before writing, through a KeepUnusable step on the param file. It reports errors the same way WriteDefault does, so I can chain the two. If either step fails, the existing path runs: it clears inStartup_ and shows the "cannot be created … The program stops." message with the error text. A test should check three things: a malformed file survives beside the new default, startup still proceeds when it can, and a failure to keep the file stops startup.

Separately, FieldNumber builds its refusal by wrapping the field text in literal double quotes. Other messages do the same by hand, and so does the command-line parser's Quoted. I'm routing all of them through one shared QuotedText helper, so the field contents render the same way everywhere. That matters when the text is empty, holds quotes, or holds control characters. Tests should pin the exact refusal wording for those cases.